The shared-display device's send and attach calls now return a typed engine result rather than a plain int. The popup display UI drops those results silently, so it reads as an oversight. The discards should be explicit and explained, so that result handling stays auditable.

In PopupSharedDisplay, Accept calls device->AttachClient with the column and row counts, and keyPressed calls device->SendText with the translated key code and UTF-8 text. Both ignore what the call returns. Those methods now return EEngineResult instead of int, and elsewhere every ignored result is being cast to void with a short comment. That probably matters because the enum is meant to be checked, perhaps with a nodiscard-style warning, though that still needs a look. The popup has no path to report a failure: Accept returns void, and keyPressed has to return true regardless. Forwarding keystrokes and attachment is best effort.

I could surface errors in the UI. But a failed keystroke or attach has no sensible user-facing recovery here, and the device side already treats display updates as best effort. So I make each discard explicit with a (void) cast and a comment saying nothing here can report it. Behaviour stays the same, and there is nothing new for a test to pin down. The check is simply that this file compiles cleanly against the new return type.